What each camera model is and can do is decided by bare product-ID comparisons spread across the library: the frame setup switch, the high-gain check, the fast frame rate check, the clock-setting product at open, the type B window offset, and the family check itself. Adding or correcting a model means finding every one of them, and they already disagree on form. Decoder handles made from an open camera also need the same model facts to decode like their source. I want one per-product description that every part of the library reads, with today's behaviour for each listed model unchanged.

Today KrLib_Priv_SetFrameSpecByVIDPID checks vendor and family with a mask and passes to SetFamilyModel. That function picks large geometry for 0x2302 to 0x2305, small for the rest, and switches on the product ID for the converter and telemetry revision. 0x2303 turns undistortion on, 0x2304 and 0x2305 turn it off, 0x2320 takes type D plus the reference strip only if refTempEnabled is set and type B otherwise, and everything else gets type A revision 9 with circumference correction. Outside the family it sets small geometry and no converter. Other files keep their own ID lists: high gain accepts 0x2301 and 0x2303, fast frame rate 0x2300 and 0x2301, the opening step sets the clock on 0x2310, the type B decoder subtracts 14 K for 0x2301, and KrLib_Priv_CheckID does its own shift-and-compare.

I want a table of rows keyed by product ID, each row carrying geometry, converter, telemetry revision and the per-model flags: fast frame rate, high gain, window offset, undistortion strength and default, circumference, clock setting, reference strip. One lookup returns the row for a vendor and product: a foreign row outside the family, a family default for unlisted family products, and the listed row otherwise. The family test becomes a function that CheckID and the lookup both use. I prefer this to keeping the switch and adding more predicates beside it, because the other files would still spell out IDs and nothing would keep them consistent with the switch. The shared row definitions and lookups go in a header the other files can include.

The reference strip model does not fit a static row neatly, since its converter depends on refTempEnabled at open. I keep the row saying type D with a referenceStrip flag and let the setup step fall back to type B when the strip is off, reading the flag once as before. 0x2300 used to land in the default branch and now gets its own row with the same type A, revision 9 and circumference, plus fastFrameRate so the capture code can ask the row. The setup step now writes undistortionEnabled, circumferenceAvailable and circumferenceCorrection for every model rather than only in some branches. That gives every model a defined starting value, and I need to check that nothing relied on the old untouched fields.

Decoder handles made from a source need the source's model state, not a fresh lookup. For a type D model, the table alone cannot tell whether the strip was on. So the copy takes geometry, converter kind and revision, undistortion strength and circumference availability from the source handle, sets up the strip again when the converter is type D, and allocates its own pixel buffers. Because decoders are not devices, capture calls and high gain should require a device handle, and CaptureRelease should return early for other kinds.

CheckID takes ints. Today a product like 0x12300 passes because only bits 8 to 15 are compared, and negative values are shifted as they come. I reject anything outside 0 to 0xFFFF before narrowing to uint16_t, which is stricter and what the check should mean. The clock constant, the window offset constants and the high-gain ID pair all go away in favour of row fields.

Tests should pin each listed product's geometry, converter, revision, undistortion default and strength, and circumference against the old switch. They should cover 0x2320 with the strip on and off, an unlisted family product getting type A with circumference, a foreign device getting no converter, and CheckID rejecting out-of-range and negative inputs. High gain should still answer model mismatch except on 0x2301 and 0x2303, and the window offset should apply only to 0x2301. A threaded test should also show that several decoders made from one 0x2303 source decode the same image while the source keeps decoding and changing its settings.